When the app is joined to a group rather than a session with one peer, the latency plot stays empty. A group has no single round trip to draw, so the line never appears, and the plot tells the user nothing about whether the group is actually being heard. For a group link, the plot should show how many messages arrive from the group each second over the last minute, with drops still marked. Switching between a group and a session should start a fresh picture, not mix the two kinds of figures. The tooltip and window title should say which one is on display.

Today LatencyHistory::record takes the first peer's roundTripMs only when the measure is not Group, the peers list is not empty, and the link is Connected. Otherwise the sample's ms stays empty. So for a group every second is a gap, and the plot only ever shows the loss marks. The data for a better picture is already there: LinkFigures carries link.messagesIn, a running count. Turning that into a per-second figure works just like the losses already work. I keep the count from the previous call, take the difference when the count has grown, and record 0 when it has not. The very first call has nothing to compare against, so it also records 0. I want messages per second rather than the raw total, because the total only ever climbs and would make a useless line.

I don't want to add a second history type. I'll make the sample generic: ms becomes value, latestMs becomes latest, and highestMs becomes highest. The history also carries a quantity, either RoundTripMs or MessagesHeard. When a record of the other kind arrives, the history clears itself and switches quantity, because a mix of milliseconds and message counts on one scale means nothing. LatencyPlot then picks the unit ("ms" or "msg/s"), the tooltip wording and the window title from that quantity. The lost count and the red marks stay as they are.

The test should pin down the switch and the arithmetic. Four group records with counts 100, 100, 130 and 190 should leave exactly four samples, so the earlier round-trip samples are gone. The second sample should be 0, because the count did not grow. The latest value and the highest should both be 60. The lost total should be 0. The existing round-trip assertions should move to the renamed accessors.